The command-line tool cannot produce or open age files. Encrypting always gives the old .jmz container with a single password. Decrypting always asks for one password, even when the source is an age file that needs an identity key. The aim is for `encrypt --format age` to write age v1 files, protected either by a password or by one or more recipient public keys. `decrypt` should open age sources using `--identity` files. This lets the batch tool work with files from the wider age ecosystem. For age sources, `-o` should name the output exactly, because an age file stores no original name or extension.

Right now `RunCommand` treats `kEncrypt` and `kKeylessEncrypt` alike. It reads one key through `ReadKey`, and `kDecrypt` and `kKeylessDecrypt` share one password prompt. `Batch` then uses the `Options` it was given, unchanged. When a decrypt has `-o`, the output name goes through `DecryptTargetFor` with `StoredExtensionOf(source)`. That way "-o out.txt" for a container of a ".txt" file does not become out.txt.txt. An age file carries no stored extension, so the same rule makes no sense for it. For an age source the target should just be `*o_.target`, which means adding an `IsAgeFile(source)` check to that condition.

The key reading needs new branches. An age encrypt (`o.age.chosen()`) has to collect recipients from `--recipient` and `--recipients-file`, or else a password, and put them into the options that `Batch` will use. `o` is a const reference, so I take a mutable copy `options` and hand that copy to `Batch`. `ReadAgeEncryptKeys` fills in `options.age`. Decrypt gets its own path, `ReadDecryptKeys(o.key, o.sources, config)`. It can look at the sources and decide whether it needs identities, a password, or both, so one batch can mix .jmz and age inputs. After that change, the old decrypt branch only handles `kKeylessDecrypt`. Each helper returns an optional exit status, and I return it as soon as it is set, the same way the existing branches end with `return 1` on a missing key.

In `Batch`, the window also needs the age settings before it runs a command: armor, recipients, identities and the work-factor limit. So `PrepareAgeWindow(o_.age, window)` goes next to `MeasureImageSize`, before `SetCommandState`. The GUI-side engine then sees the same state it would get from the dialog. Option validation, such as `--armor` without `--format age` or mixing recipients with a password key, lives in the new age command file. The parser probably calls it before `RunCommand`; I still need to check where it is wired in.

Tests should cover several cases. Encrypting with `--format age` and a recipient should write SOURCE.age. Decrypting that file with `--identity` and `-o out.txt` should write exactly out.txt. A .jmz decrypt with `-o out.txt` should still drop the extra extension. `--recipient` without `--format age` should fail with a usage error. Finally, a bad recipient string should return status 1 and print the BadRecipient message.